The board view tests probe single pixels at hand-tuned offsets to check highlight colours, the hint arrow, the must-move rings and the coordinate letters and digits. These probes are brittle: any small change to the drawing breaks them even when the picture is still right. The alternative notation is only checked for "looks different from before". I want the board pictures covered by the checksum test instead: the plain board, the turned board and the other notation, each with highlights, a hint and rings. It should also still confirm that a redraw clears those marks.

Two tests probe pixels today. highlightBoxesUseTheCategoryColour highlights squares 91 and 44 and reads one pixel at an inset scaled from 568. It expects yellow on one box and blue on the other. It then shows rings on 55 and a hint from 44 to 46, and works out where the arrow head should lie from a 3/14 fraction of the square width, requiring blue to beat red by 60. coordinatesFollowTurnAndNotation turns the board and checks that the square under a8's corner becomes 28. It then crops strips under a1 and h8 and left of them, and compares the turned board's strips with the normal board's. For Notation = 1 it only asserts that the image is not the normal one. Separately, the picture test already renders highlights on 91 and 46, rings on 55 and the same hint, for BoardTurned 0 and 1, and checks each against a fixed checksum.

The problem is overlap plus fragility. The checksum test already fixes every pixel of the highlighted plain and turned boards, so the hand probes add little. They depend on constants such as the inset formula, the arrow geometry and the crop sizes built from coordinateSize(). A harmless tweak to the drawing would break them. Meanwhile the other notation has no exact check at all.

My plan is to delete both probe tests and widen the loop in the picture test. It will run over three (turned, notation) pairs: (0,0), (1,0) and (0,1). Each case sets both settings fields and redraws. The third case is the notation that, by my reading of the new loop comment, draws no coordinates; I still need to confirm that against the drawing code. The checksum gets a third entry for it. I keep one behaviour from the old highlight test inside the loop. Before marking the board, I grab a plain image. After taking the checksum I call Redraw and compare the new grab with that plain image. This confirms, in all three configurations, that highlights, the hint and the rings last only until the next redraw. Checking the turned letters and digits against crops is no longer needed, because the turned board's checksum already fixes them.

There are a few details to handle. The settings fields take uint8_t, so the structured-binding ints need casts. The loop now sets Notation on every pass, so the turned case runs with notation 0 and each case is independent. After the loop, Notation is left at 1. The score graph is drawn afterwards, and I expect its checksum to stay 90c5fe08a6b4b243. Probably the graph ignores notation, but if that sum moves, I should look into that first.

One behaviour leaves with the old coordinate test: the check that SquareAt maps a8's corner to 28 on a turned board. pointerGeometry or another test may already cover that mapping; it still needs a look. If nothing does, it belongs with the pointer tests rather than with the pictures. The highlight colour assertions, yellow for one category and blue for another, also disappear as named checks. The checksums pin those colours implicitly.

So the test should pin down three things: exact pictures for the three board configurations with marks applied, the unchanged score-graph picture, and a pixel-identical return to the plain board after a redraw in every case. The new checksum for the (0,1) case has to come from a render I have inspected by eye and judged correct. It goes in the expected string between the turned board's sum and the graph's. The file's header comment should also be updated, to say that highlights, hint, rings, the turned board and both notations now live under the pictures.